In the table-layout and filter dialogs, the editable name box has no label, so users cannot see what it is for and cannot reach it with an Alt shortcut. Some dialogs, such as the column chooser, are also too narrow to show their full title beside the window manager's buttons. Both should be fixed.

Right now BuildNameRow creates the editable combo and places it straight into the row with the Speichern and Löschen buttons. Nothing names the field, and nothing gives keyboard users a mnemonic to reach it. I will let the caller pass the label text, so the layout dialog can read "&Name des Layouts:" and the filter dialog "&Name des Filters:". Inside the row I stack a QLabel named lblName above the combo and make the combo its buddy. The tab chain stays the same, because a label does not take focus. The test should check that lblName exists and that its buddy is the combo.

For the title, dialog width comes from the layout or from a fixed width, never from the title. So in ShowModal, after FitParameterDialog, I measure the title with the title-bar font and add about 140 pixels for the window manager's buttons. If the dialog's width is fixed and too small, I raise the fixed width. Otherwise I only raise the minimum width. A test on the column chooser should check that its width is at least this amount.